Layers now get transformed copies of their clip region, made whenever the layer is rotated or scaled. When a clip region is freed, the layers that use it must drop those copies too. Otherwise a layer goes on clipping to a region that is gone, and the copies are leaked.

Today ForgetClipRegionInAllLayers walks every layer of every background picture. It nulls each distinct state's clipRegion only where that pointer equals the region being freed. That was enough while every state pointed at the graphics library's region itself. Now a transformed or display state can hold its own copy, made from the base region, with ownsClipRegion set. Such a copy never equals the freed region, so the plain comparison misses it. The state would keep clipping by a region whose source is gone, and the copy would never be deleted.

So I note per layer whether the base's clipRegion is the region being freed. If it is, every distinct state of that layer is cleared, and any other state that points at the region directly is cleared too. I clear through SetLayerStateClipRegion with a null region. Assigning nullptr by hand would leak an owned copy. The setter deletes the state's own copy but leaves the library's region alone. The file needs the layer_records.h include for that setter.

A test should free a region used by a rotated layer. It should then check that the base, transformed and display states all end up with no clip region, and that the copies are released.